The stress test that runs a hundred soft attach cycles can crash or fail at random. Attach callbacks run on threads nobody waits for, and they can fire after the test body returns, when the handle and mutex they capture are already gone. Tests must end only after every callback has finished.

Today the test keeps handle_mutex and handle as locals in the test body, and the on_attach lambda captures them by reference. The harness's record_attach calls ApiTest::on_attach straight from the notification thread, and the layer does not wait for that thread. So a late attach or detach can arrive while the body is unwinding, or after it has returned, and touch a dead mutex. Even before that, a late attach after the final cleanup can create a new handle that is never destroyed. The harness is getting a counter of running callbacks, a wait in TearDown, and a locked clear_on_attach. That only helps if the state the hook touches lives until TearDown. So I move handle_mutex and handle into the ApiStress fixture as protected members and have the lambda capture this.

At the end of the body I call clear_on_attach before taking the lock and destroying the handle. That way no new attach can make a handle once cleanup has run. A callback that already copied the hook can still be running, but it locks handle_mutex, which now lives on the fixture. Its attached branch only creates a handle when none exists, though, and the cleanup's handling of handle after lidar_destory_device still needs a check. The Api test that builds an attach sequence has the same lifetime problem, and it moves to shared state owned by the hook. The test should keep checking that attach and detach events alternate and that records arrive, and it should stay stable when run repeatedly.